The IDE can't yet build with Free Pascal when the "Use Delphi Compiler as Default Compiler" setting is off. Compile, Build All and Run should then go through Free Pascal. A missing compiler or LCL should be reported before the user is asked to save or anything is built. The command-line korvax-build tool should keep working.

Today korvax-build's main fills a TBuildRequest with the project file, the compiler path from options->Compiler and BuildAll, then calls BuildWithFreePascal. That function calls FindFreePascal itself and hands back result.Problem when the compiler or the LCL is missing. This does not suit the IDE. The main form needs to know about a missing compiler before it offers to save the project and before it shows the hourglass cursor, so the lookup has to be a separate step that the caller runs first. I am moving FindFreePascal out to the caller and passing the TFreePascal it finds into BuildWithFreePascal. That means dropping Compiler from TBuildRequest and Problem from TBuildResult.

Here in main I call FindFreePascal(options->Compiler). On a Problem I print the same "korvax-build: …" message and return 2, as before. Only then do I fill the request and build. Output and exit codes otherwise stay as they are.

A test should pin down that a bad compiler path still exits with 2 and prints the message, and that nothing gets built in that case.